Some code is duplicated for no reason. The same "start over with a fresh machine, program and folder" test helper is copied into three test fixtures, and two test files each define their own copy of the page display timer value. In the embedded controller's update routine, a small wrapper only forwards to the register reader. Each should exist once, so future edits happen in one place and cannot drift apart.

In EC::Update I define a read lambda that only calls ReadRegister. The word lambda captures it, passes it to ReadAll, and the temperature loop calls it directly. ReadRegister is already callable without an object, since the capture-less lambda uses it, so the wrapper adds nothing. I can hand ReadRegister straight to ReadAll, let word capture nothing, and call ReadRegister in the temperature loop. Two things are worth checking. ReadAll's callable parameter must accept a plain function, and ReadRegister probably must not be overloaded. The IsaBusGuard early return and the high-byte-first order stay as they are.

On the test side, VoltagesPageTest, UnansweredClockTest and PageTickTest each carry the same Restart body. That body calls TearDown, empties dir_ and calls SetUp. It belongs on ProgramTest, next to the TearDown it relies on. Once it moves there, the last two fixtures shrink to plain aliases, and their filesystem includes go away. The page timer constant moves into the shared testing header, and both files pick it up with a using-declaration. No behaviour changes, so the existing table-driven tests passing unchanged is the check. That includes every board case that calls Restart.